The connection state and the byte and connection counters live as loose fields on the global app object: separate connecting and connected flags, plus success, failure and byte totals. Tests and UI code read and write them directly, and tests fake a pending connect by flipping a flag by hand. That can leave flag combinations that no real session could reach, and nothing keeps the flags and counters in step. The session's phase and counters should have one owner that only moves through real transitions. The command-line tests should reach their states that way, with behaviour unchanged.

Today the command-line tests poke the app object directly. The statistics test seeds app.connectionsSucceeded, connectionsFailed, totalBytesSent and totalBytesReceived. The "connect is pending" test sets app.connecting = 1 and clears it at the end. Others poll app.connected or app.connecting while pumping messages. The statistics report handler reads the same four fields. Since every flag can be written from anywhere, a test can set up connecting without any socket or event behind it. That is the root problem: the session has no single owner of its state.

I'm moving that state behind app.session. Phase is queried through connected() and connecting(), and the totals sit in a counters() structure with succeeded, failed, totalOut, totalIn, sessionIn and sessionOut. Counters stay plainly writable through the reference, so tests can still seed large or awkward values such as the 5000000000 total in the stats test, and the report handler just reads them. The phase is a different matter. I don't want a setter on it, because that would bring back the same free-for-all. Instead, a test helper SetSessionPhase resets app.session to a fresh core. For anything past Idle, it feeds the real Connect, Opened, Located and Called events through Handle. A Called result of -1 with error 10035 (would-block) leaves it in Connecting, and a zero result makes it Connected. Then it REQUIREs that the phase came out as asked, so a broken transition fails loudly instead of silently faking state.

Edge cases: the pending-connect test must put the phase back to Idle afterwards rather than clearing a flag. A fresh core on reset also clears the counters, which is fine for tests that start from a FreshWindow. The helper passes 0 as the socket to Handle, so the session must not act on a real socket from that path; that still needs a look. Tests that set the connected flag by hand elsewhere, such as the receive test for a socket closed behind the session's back, should move to a scripted real session and a genuine FD_READ notification.

The tests should still pin down the same behaviour. While a connect is pending, and in Binary mode, typed commands like :udp run and clear the line. While connected, Enter sends instead of running the command. The statistics report prints once with the seeded counters. A pending TCP connect survives a typed command and still finishes within the timeout.